The combo box, edit, and list box controls each keep their own per-window state in a hand-written handle-to-state map. The message box and the common dialogs do the same, each with its own version. These copies repeat the same attach, look-up and detach logic. I want one shared way for a window class to keep a record per window, so the controls and dialogs stay consistent and new controls don't start yet another copy.

Today the combo box keeps its CBSTATE records in an unordered_map behind a function-local static, Combos(). WM_NCCREATE default-constructs a record there. ComboFromHandle does a find and returns nullptr on a miss. WM_NCDESTROY erases the entry. The edit and list box controls repeat this shape exactly. The message box keeps a map of BOXKIND pointers. The common dialogs have their own CommdlgStates template, which holds pointers to state kept in the dialog's frame. One template in the USER internal header can cover both cases: it holds either the record itself or a pointer to it, and returns a Record* from Attach and Of either way. I choose this over promoting CommdlgStates, because that one only handles pointers and the controls own their records by value.

For the combo box, this means a file-scope WindowStates<CBSTATE> replaces Combos(). ComboFromHandle, the WM_NCCREATE attach and the WM_NCDESTROY detach become thin calls into it, and the local unordered_map include goes away. The file has to include the USER internal header. One edge case needs care: before, WM_NCCREATE overwrote any stale entry for a reused handle. Attach uses insert_or_assign, so it keeps that behaviour. A test should pin down three things. Of returns a fresh record after create and nullptr after WM_NCDESTROY. Re-attaching the same handle resets the record. The pointer form returns the caller's own pointer. The edit control's test reset should now go through Clear.